Edits to marks (adding, removing, moving, resizing, nudging, restyling, restacking) are announced only by the view that made them, through its own callback and a delayed timer. Their undo steps find their page by its index. If pages are inserted, removed or moved in between, undo can touch the wrong page. Other parties watching the same document are not reliably told. Mark edits and their undo and redo should go through the shared document, name pages in a way that survives page reordering, and keep the selection and hover correct when a mark disappears.

Today most mark edits in MarkGestures funnel through changed(page, object, gone). It drops the selection and hover when the named object is gone, calls view.documentDidChange(page), cancels any pending report, fires view.onEdit, and re-inspects the selected mark. Continuing runs, meaning a held nudge key or a quick restyle, skip that path. They redraw directly and call reportLater, which arms a single-shot QTimer for 350 ms so that onEdit fires once after the run. The undo commands (MarkPresenceCommand, MarkChangeCommand, MarkOrderCommand) hold a weak_ptr to the PdfDocument, a page index, and the callback from reporter(). That callback guards itself with a QPointer to the view.

The weak points are structural. A page index stored in an undo step is only valid while the page list stays put. After an insert or a move, undo writes to whatever page now sits at that index. Announcements also belong to the view rather than the document. Anything else that cares about the document hears about edits only through onEdit, with a timer whose lifetime needs manual stop() calls in the destructor and in cancelPendingReport. The view now holds a quarnkit::QuarnDocument and follows its generationChanged, so the document is the natural place to announce edits.

So I route everything through the document. A small edited(page) helper sets an editing flag and calls view.noteEdit(page). Reaction to any change, whether mine, an undo, a redo or an edit from elsewhere, lives in one documentChanged() handler, which the view presumably calls from its generation handler. Undo commands move to the quarnkit versions. They take the QuarnDocument and a platform::PdfPageId from pageId(), which returns nothing when there is no QuarnDocument. In that case I skip pushing a step rather than push a broken one. I could keep the index and remap it on page edits, but a stable page identity is simpler and is what the document already offers. The debounce timer, pendingEdit_, reportLater and reporter() all go. The continuing branches in nudge and restyleSelection collapse into a plain edited() call, while the continues flag still tells MarkChangeCommand to fold into the step its run began with.

Edge cases drive the shape of documentChanged. The handler no longer knows which object changed or whether it vanished, so it checks whether the hovered and selected marks still resolve through annotation(). If the selection is gone it deselects and returns. Otherwise it re-inspects and refreshes. The burst must end on undo, redo or foreign edits, but not on my own continuing nudge, so the handler skips burst.reset() while editing is set. In remove I take the page id before announcing. Drag moves, resizes, the small-move revert in release, and the escape restores now call edited() as well. That means each drag step raises a generation change where it used to redraw quietly. Listeners need to stay cheap, and that is worth a look.

Elsewhere, the local MarkOrderCommand leaves the restyle and reorder code in favour of the quarnkit one. Those paths switch to g.edited and g.pageId. onEdit leaves the view, so its users have to move to generationChanged. The view gains load(QuarnDocument*) plus a load(pdf) that wraps the PDF in a document of its own, and documentDidChange is replaced by noteEdit and a private refresh.

Tests should pin down the following. Undo of a move after a page is inserted before the mark's page restores the right mark. Undo of an add clears the selection and hover. A held nudge yields a single undo step, and an undo between two nudges starts a new step. A view fed a bare PDF still records undoable mark edits.